The folder window benchmark reports a single "longest GUI wait" figure, in wall time and in GUI-thread CPU time, taken over the whole run. That one figure covers listing the folder, adding every row to the basket, and waiting for the basket's thumbnails. When the number is high, nobody can tell which phase stalled the window. We are reworking how listing waits for file facts, so this matters now. The benchmark should report the longest GUI wait for listing and for adding separately, each in wall time and GUI CPU time. Then a regression in either phase shows up on its own.

Today the benchmark starts one `Pauses` recorder before the folder is listed. It stops that recorder only after the basket's thumbnails are all in, then prints its `longestWall()` and `longestCpu()` as two lines. The listing is being reworked so the GUI thread waits for the next file's facts only a bounded time before pumping events again. That makes it important to see listing responsiveness apart from adding. A long stall in the add or in thumbnail arrival would currently hide, or be mistaken for, a listing stall. The header comment also describes the single measurement, so it needs rewording.

The simplest split is to stop the existing `pauses` right after the listing is done and the row count is read. I capture its two maxima into locals before anything else runs. Then I start a fresh `addPauses` just before `selectAll()` and the add command, and stop it where `pauses` used to stop, after the thumbnail wait. A second instance is clearer than resetting one recorder. I'm not sure `Pauses` supports a restart or reset, and that needs a look. Separate objects avoid relying on it.

The gap between stopping one recorder and starting the other is only the capture of a few values, so no GUI wait of note falls through it. The early `return 1` paths stay as they are. Output becomes two lines, "longest GUI wait listing" and "longest GUI wait adding", each giving ms wall and ms GUI CPU. The other timing lines stay unchanged. The benchmark is a measurement tool, not a test, so nothing asserts on these numbers. The related window test already checks rows, names and stall bounds, and the benchmark only needs to keep building and printing.